When the traffic log window is open during polling, finished exchanges arrive at up to twenty a second and every one reaches the log model on its own. Each arrival makes the open window lay out and repaint again, which costs more than the polling itself. Rows should reach the log and its window only a few times a second, in groups, with no loss. The ring must still keep the newest rows in order, and the summary must still count every exchange. Opening the window, saving and clearing must always reflect every exchange finished so far.

Today TrafficModel::append takes one TrafficRow. It updates the counters, including m_requests, m_counts, m_good, the tenths histogram and m_maxLastMs. It then either pushes the row with a one-row insert, or, when full, removes row 0, advances m_first, and inserts the new row where the oldest one was. TrafficLog::finish calls this for every exchange. TrafficWindow tries to limit the cost with its own 100 ms single-shot refresh timer, but each row is still a separate insert, or when full a remove and insert pair, that the view has to handle.

I will make append take a QList<TrafficRow>. The counters run over every row, so the summary still counts all of them. Only the last qMin(rows.size(), m_capacity) rows are stored. If the ring overflows, one beginRemoveRows covers 0 to dropped-1, advancing m_first and lowering m_count. Then one beginInsertRows covers the new range. Each row's place is (m_first + m_count) % m_capacity. It is push_back when place equals m_rows.size() and assignment otherwise. That has to hold even when the ring overflows before the vector has reached capacity. For example, a capacity of 3 holding 2 rows that gets 3 more drops both rows, and then one push_back and two assignments. An empty batch, or a zero capacity, returns right after the counters, which also avoids a modulo by zero.

TrafficLog gets a pending list and a 500 ms single-shot timer that hands the list to the model. showLog and save empty it first, and clear throws it away. In finish, the request and reply are squeezed, because a kept row probably should not pin a large port buffer. TrafficWindow loses its own timer and refreshes straight on rowsInserted and modelReset. Its summary label gets an Ignored horizontal policy, so new text does not re-lay out the window. The test uses a ring of three fed seven requests in several batchings: singly, 2+5, all 7 at once, and 3+4. Every case must keep bytes 4, 5 and 6 in order, count all seven in the summary, and give four CRLF lines in the CSV.